On penalized paths with MCP or SCAD and a Huber loss, fits on columns far from zero (means many times their spread) next to an intercept column stall. The inner sweeps never meet their tolerance, so lambdas end up flagged unconverged at the default budget. With a very small Huber delta the opposite happens: every lambda stays at the null model and is flagged converged although it is far from its optimality conditions. The wanted outcome is that these paths converge at the default budget and that every lambda flagged converged meets its KKT conditions relative to lambda.

Today `shifted_model` refuses to profile the intercept out whenever the step is `floored`, among other conditions. A floored step therefore sweeps the full working-weights model, intercept column included. On columns with large means, that leaves the intercept and the other coefficients badly coupled. The probable result is that the Huber steps on such designs run to the sweep cap. I want floored steps to take the profiled model too, so I am dropping `floored` from that guard.

That alone does not work, because of how the profiled model sweeps. Centred, the shift's column is zero. Its curvature and gradient in the profiled model are pure rounding, and their ratio moves the shift coefficient by roughly the residuals' size on every sweep, so no sweep ever meets tol. So the sweeps over a profiled model have to leave the shift out. I am giving `descend` an explicit column span instead of having it read `Xw.columns()` itself. A small `without_shift` helper fills a member scratch vector with the working columns minus `shift`, keeping their ascending order. Both the first descent and the tightening loop pass that span. A function-local vector would need an allocation per step, and the member buffer avoids that.

The objective floor also has to change. `model_floor` compares the model's objective at beta with the true loss. With the shift profiled, `r0` is the profiled model's residual, which is not the full model's value at beta. So where the model is profiled I compute the floor from `model.init_residual(Xw, beta)`, the full model's residual. I will also update the comment to say the profiled objective at b is the model's objective at b with its best shift.

The second problem is the stationarity measure. `stationarity` and `SettledSolve::bound` measure the KKT violation only in spread units, u_j times the short step. With Huber and a tiny delta, every gradient is minute in the response's units, so a point nowhere near optimal reads as stationary. That is how all lambdas stay at the null model yet are flagged converged. On a path (lambda > 0) I am adding a second measure: the violation on the gradient scale, d/t, over its level lambda·w_j. `relative_units` scales it so that hitting kStationaryShare·outer_tol means the violation has reached twice `stationary_slack()` of its level. The measure reported is the larger of the two, and a NaN spread measure still wins. `SettledSolve::bound` gets the matching per-column factors, multiplies them by L_j·measure_j/u_j plus the gradient drift, and keeps the larger of that and the spread bound. `level` moves to a shared `lambda_level` helper so that the screen uses the same definition.

The screen must agree, or a zero that fails the relative check would never join the working set. So `add_violators` also flags a feature whose L_j·|d| exceeds its share of the level. That share scales with the round's tol relative to outer_tol and is off when share is 0. `ScalarScreen` gains lambda, share and outer_tol, so its aggregate initialisation has to change too. Edge cases: lambda == 0 must turn the relative measure off, hence the 0 return. `level` stays floored at 1e-300 so it never divides by zero. A feature whose L is 0 is still skipped.

The test builds five columns with means between 4 and 400 times their spreads in size, plus a ones column left unpenalized, and a response with gross outliers every ninth row. It runs Huber with delta 1 and 1e-12 under both MCP and SCAD at the default budget. For delta 1 every lambda must be flagged converged. For both deltas, every converged lambda must have a true-loss KKT violation below 1e-2·lambda.